JPEG marker segments (marker byte, two-byte length, body) are assembled in two places today: privately inside the old-style JPEG code, and again by a local lambda in the TIFF reader's old-JPEG table setup. The two copies can drift apart. One shared way of writing a segment is wanted, and both places should use it.

Today PutSegment sits in an anonymous namespace beside TIFFOldJPEGChunkStream, which uses it for the frame header and the SOS (0xDA) segment. TTIFFReader::OldJPEGSetup cannot reach it, so it has its own `segment` lambda that writes the same bytes into `tables`: 0xFF, the marker, then the big-endian length of body plus 2, then the body. That lambda emits the DQT (0xDB), DHT (0xC4) and DRI (0xDD) segments. Two copies of the length arithmetic is how a mismatch slips in, so I want one definition.

I'll take the helper out of the anonymous namespace and rename it TIFFJPEGPutSegment, to match the other exported TIFF JPEG functions. I'll declare it in the header next to TTIFFOldJPEG, taking the output vector explicitly, and drop the lambda. A plain function suits better than a lambda that captures `tables`, because the chunk-stream code writes to a different vector. The output bytes stay the same. Neither copy checks the length, so a body over 65533 bytes would still wrap. The callers' bodies are small: at most 1+64 for DQT, 1+16+256 for DHT, 2 for DRI. A test should check a segment's exact bytes, including the high length byte, and that the assembled old-JPEG tables and stream still decode as before.